Two problems with CSV import and export. After importing a CSV into a brand-new document, the first save should ask the user where to save, offering "無題" as the suggested name, instead of quietly writing a file called "無題" in whatever directory the program runs from. Also, exporting to a location that cannot be written must tell the user the file could not be opened, rather than failing without a word.

Right now an import into a new document leaves the document modified and the undo history empty, and the path name is empty. About the path, the test only checks that it is empty. An empty path is not really what the user cares about. What matters is what the first save does with it. Probably the save path falls back to the title "無題" and writes it relative to the current directory. The fix I want is for a document with no path to go through the save-as prompt, with "無題" offered as the suggested name. I could have the import assign a path instead, but that would invent a location the user never picked. So the test should call m_files.OnFileSave() and check that m_ui.m_suggestedNames holds exactly "無題". That covers both halves: the user gets a prompt, and the name is only a suggestion. I'll keep the existing checks for CanUndo and IsModified unchanged.

For export, the failure I care about is the output file not opening. The test points m_saveName at a file inside a "missing" folder under m_folder, which cannot be created. It has the export dialog add a model entry and return true, so the export really tries to write. Then it calls m_csv.OnExport(). The assertion is that exactly one message reaches m_ui.m_asked and that it starts with "ファイルを開くのに失敗しました。". I check only the start because the text after that may include the path or system detail. Expecting exactly one message also guards against the error being shown twice.